The paint benchmarks time the painting units directly: one whole frame and the two cached images. They never time the editor's own paint, and now that the editor paints through those units it is worth knowing what a real editor frame costs. I want a benchmark of the editor painting itself at 1x and 2x scale, with the sky moving, both with and without its child controls, so host-like frames can be compared against the bare painting path.

The existing benchmarks in this file build the painting state by hand. fullFrame takes a scale argument of 1 or 2, and sceneImage times one of the cached images. QelEditor::paint now hands its images, paintLayout, sectionsOff, sky, meter level and the processor's scope to vorlune::paintEditor. The editor's layout bounds come from resized(). The editor now owns its cached images, and its sky state is updated by ticks, so timing the real component tests the glue the unit benchmarks skip.

I'll make a QelProcessor, set "motion" to 0.5 through setValueNotifyingHost with convertTo0to1 so the sky is not held still, and fill its scope with painttest::fillWithSine. Then I'll build a QelEditor and stop its timer so nothing ticks on its own. Each iteration calls editor.tick with a clock advanced by timerPeriodMs, inside PauseTiming/ResumeTiming, so only painting is measured and each frame sees fresh motion. The frame is drawn into an RGB software image sized to the editor times the scale, with a scale transform on the Graphics. The second argument picks between paint alone and paintEntireComponent, which also draws the knobs and buttons the way a host frame does.

This only works if tick is reachable from the benchmark and the editor has its size before the first paint, which is probably set in its constructor; both need a look. A test should check that a ticked editor paints something other than plain midnight, so the benchmark doesn't time an empty frame.